Every request writes a local timestamp to the log. Each time, the clock reading is converted to local time and formatted with strftime. The local-time conversion takes a process-wide lock and strftime is slow, so under load this shows up as cost and contention on a hot path. The log text must stay exactly what it is today.

Today localLogTime calls std::time, runs localtime_r into a std::tm, formats it with strftime as "%Y/%m/%d - %H:%M:%S", and returns a fresh string. The output only has whole-second resolution, so every call within the same second does identical work. localtime_r takes a process-wide lock, so concurrent connection threads probably serialize on it. I'll keep a thread_local cached second, starting at -1, and a thread_local string. I reformat only when std::time returns a different value, and otherwise return the cached text. Keeping the cache per thread avoids adding a shared lock of my own. The text stays exact because a zone can only change its offset on a whole second, so a cache keyed on the second can't hold a stale offset.

I keep returning std::string by value, so callers stay as they are. The HTTP date helper gets the same treatment. A test should check the format, and that two calls in the same second give equal strings.